The two editor screens (F2 and F5) show their plan tree and pattern canvas, but most of the editing is still missing. The tree only tracks the open pattern in the header: it can't open patterns, create, rename, move or delete plans and patterns, import or export files, or clear and save a pattern. There is also no real console command or mouse-tool editing. We need the full plan tree and editing behaviour on both screens, sharing one implementation, with F5's differences kept, so operators can manage and edit cutting plans from either screen.

Right now CEditorScreen owns a ToolMarks value directly and returns it from Marks(). The plan tree is a bare CTreeCtrlEnter reached through PlanTree(). RefreshPlanTree only makes the header follow the open pattern, and its comment says the tree is filled elsewhere. Opening patterns, the tree menu, label edits, import and export, and the clear and save buttons have no home on this screen. There is also no editor object behind the console and the mouse tools.

I plan to keep the tree and the editing logic as separate, owned objects so the screen class stays thin. A CPlanTree wraps the tree control and is held in a unique_ptr; Plans() exposes it. A CScreenEditing object, also in a unique_ptr, holds the console commands and mouse tools. Marks() then becomes an out-of-line accessor, and Editor() returns a PatternEditor pointer that is null before OnInitialUpdate, because the editing object is only built once the controls exist. Forward declarations keep the header light. The unique_ptr members force an out-of-line destructor, and one is already declared. The header now includes patterneditor.h because the variant struct gains an EditorVariant member.

F2 and F5 differ in their editing rules. F5 uses manual layout numbers and has no trim-refused message; F2 uses message 3. I'm placing that in EditorScreenVariant as an Editing field, next to the other per-screen message numbers, rather than adding virtuals to the subclasses. The table is already how the screens differ. Clearing a pattern has to restart the nesting job on F2 only, so a virtual ResetNesting() with an empty default suits that: F2 overrides it to call nesting_.Reset(), and F5 keeps the no-op. The plan tree can call it without knowing which screen it sits in.

The armed tool needs care. Like the shown status words, it should stay the same for each screen class across instances, so each subclass gets a static armedToolIndex_, starting at 0, and passes it by reference. The screen stores it as int&. Both constructors change, and the base constructor signature gains the parameter. That means any other derived screen or test fixture has to be updated too, which I still need to check.

Tests should check several things. Editor() is null before OnInitialUpdate and non-null after. The armed tool index persists across two instances of the same screen class but not between F2 and F5. Clearing a pattern on F2 resets the nesting job while F5 is unaffected. The trim-refused message and the layout numbering follow each variant. MenuId maps a command to that command minus 30000.